While the file chooser from the lesson loader is open, closing the game's window does nothing visible. Windows brings the owned open dialog to the front in that case and leaves the program running, so the user sees why the window will not close. Here the request is simply lost. Worse, if the chooser has hung, the game cannot be closed at all. What is wanted: a close request while the chooser is up brings the chooser forward. If the chooser responds, the window stays open as on Windows. If it does not respond within a short time, the chooser is taken down and the window closes.

Today open_dialog.cpp tracks only whether the chooser is up (dialog_up) and its state, path and error. run_chooser sets dialog_up and starts a poll timer, and its nested loop runs until chooser_done reports that the backend's poll has left Running or that the top window is gone. Nothing in this file reacts to a close request made while the chooser is running. The window takes no input then, so a WM_CLOSE from the user has nowhere to go. I have to teach this file to own that request as well, and to say so in its header comment.

The entry point is a new file_dialog_close_requested, which is declared in the internal header. The place that handles the window's close request still needs a look, so that it calls this function while file_dialog_active() is true. When the chooser is up, the function records the time of the first request and asks the backend to raise the chooser. Repeated requests keep the first timestamp, so hammering the close button cannot push the deadline back. The backend gains backend_file_dialog_raise and backend_file_dialog_answered. On the SDL side they go through the X11 helper that finds zenity's window by pid and title. The headless backend counts raises and can be told the chooser is hung.

The decision is made in a new settle_close_request, called from chooser_done after each poll, so it runs on the nested loop's own cadence. It does nothing unless a request is pending and the chooser is still Running. If the backend says the chooser answered, the request is dropped and the window stays open. If CHOOSER_ANSWER_MS, three seconds, passes with no answer, it aborts the chooser, marks it Cancelled, clears any error so no message box follows, and sets close_after. I considered closing immediately on request. That would diverge from Windows, where the dialog simply comes forward. Never closing is the present bug with a hung chooser. The timeout covers both cases.

In run_chooser both flags reset at start. After the loop, close_asked is cleared. If close_after is set and a top window still exists, I post WM_CLOSE to it and return Cancelled, skipping the WM_ACTIVATE and the error message. A chooser that finishes on its own while a request is pending just ends normally, because settle only acts while the state is Running. The backend's answered returns false when no chooser window can be found, so a chooser without a visible window gets taken down too. That keeps the game closable.

A test should use the headless hooks. A close request during an open chooser raises it once. With the chooser not hung, the window stays and the chooser stays open. With headless_hang_file_dialog(true), after the timeout the chooser is closed, the loader sees Cancelled, no error message appears, and the window receives WM_CLOSE. A second request should not reset the deadline.